In the new-project stock chooser, the "By maker" and "By kind" views do not work together. If I pick Avery under "By maker" and then switch to "By kind" and pick CD / DVD, the maker choice is dropped. I then see CD / DVD stocks from every maker, not only Avery's. Switching back also loses what was picked before. The wanted behaviour is that both choices narrow the stock list at the same time. Each view should remember its own selection. The button for the view that is not showing should say which choice is still in effect, so the narrowing is not a surprise.

Right now the chooser panel has one list on the left, and it holds either makers or kinds depending on g_chooser_sort. Kind_Row_Changed calls PaperKind_Set(row + 1) and refills the templates. Set_Sort rebuilds the paper lists through Build_Paper_Lists and refills. Nothing records what was chosen in the list that is not showing, so a sort switch loses the choice. Fill_Templates only filters by the row currently selected in the visible list and by the search words.

I will add two keys to the panel, maker_key_ and kind_key_, with 0 meaning "every one". Kind_Row_Changed writes the key of the visible list from paper_kind_desc.items[row].key. First it guards against a row at or past the item count, because the key is read by index and a stale row must not read past the end. I infer from how the items are built that the maker key is the working-list index of that maker's first stock and the kind key is a unit kind. I want to confirm that in Build_Paper_Lists before I rely on it. Reload sets both keys to zero, so a fresh list starts with no narrowing.

When Set_Sort switches views, it has to restore the earlier choice in the list that comes back. After Build_Paper_Lists, I look up the saved key among the items and call PaperKind_Set(i + 1) when it matches. The loop starts at 1 because item 0 is "every one". A key of 0 skips the search entirely.

For the list that is not showing I add Other_Filter_Passes and call it first inside the matches lambda in Fill_Templates. In maker view, the test is kind_key_ == 0 or Is_Kind_In_Template(index, kind_key_). In kind view there is no per-template maker field. So I run Extract_Brand on the label of the stock that maker_key_ points to, run it on the candidate's label, and compare the two. I could have stored the brand string instead of an index. But the list items already carry a uint32 key, and keeping both keys in the same form keeps Kind_Row_Changed symmetric. A maker_key_ larger than TList_Count() is treated as no filter rather than reading out of range.

The narrowing would be invisible without a hint, so Show_Other_Filter relabels the inactive toggle as "Maker: %1" or "Kind: %1". It uses Filter_Template_Name on the extracted brand, or UnitKind_To_Str for the kind. It falls back to "By maker" or "By kind" when the key is 0 or the maker index is out of range. It runs from Reload and from Set_Sort. The header needs the two keys and the two method declarations. I also give the buttons the object names "byMaker" and "byKind" so tests can find them.

The GUI test should pick Avery, click byKind, and pick CD / DVD. It should then check that every result, both for a search and for an empty search, starts with "Avery" and contains "CD / DVD", and that "avery cd" returns fewer results than before. After clicking byMaker again, Avery should still be the current item. A later pick of A-ONE should still be narrowed to CD / DVD. Finally the test should reset the kind to row 0 so the rest of the test runs without the leftover narrowing.